Several windows, including the till, the QQ contact list and the shift-record query, each save and restore their own remembered panel and window sizes. Each one repeats the same guards, error handling and "was it ever shown" bookkeeping. That logic should live in one shared place so the windows all behave the same way.

Today the till's header keeps a shown_ flag and a private storePanelSizes(). The destructor calls storePanelSizes(), and it skips the save when there is no MyDataModule or the till never reached the screen. If it does save, it writes Panel_ListBottom's height and Panel_AnNiu's width and swallows any exception. buildLayout and buildBottomPanel each read their key with GetConfigInt, fall back to a default, and pass the result to setSizes. The QQ list and the shift query each carry their own copy of this pattern with a slightly different flag and warning. I want one RememberedSizes helper that the window owns. It registers each panel with its key, default, widget, orientation and a setter lambda, restores them all once, and stores them on destruction.

For the till, the header then only needs a forward declaration and a sizes_ pointer in place of shown_ and storePanelSizes(). showEvent stops setting the flag. The helper now has to carry the existing rules. It must skip the store when the window never appeared or there is no data module. It must apply the default when there is no database. A failed write must not break closing. Tests should check that a till destroyed without ever being shown writes nothing, and that a shown till saves both the bottom height and the button-panel width.